Pasting a very long instruction into a block should not make the editor stall. Today nothing measures how the block check, the stored-text replacement or the colouring behave on such input. Typical cases are a 64 KB sum like «x := 1+1+…+1» or tens of thousands of nested brackets. We want benchmarks that cover these pathological texts. They should show that the check stays linear and that very deep nesting is refused quickly, so that a regression becomes visible before users feel typing lag.

The benchmark file already times the ordinary cases, such as storing and colouring a twenty-line block with BM_StoreAndColourTwentyLineBlock. It has nothing for the sizes a paste can produce. The lexer now styles only the lines Scintilla asks for, which relies on no token spanning a line. The check still runs over the whole text after the typing pause, so a long single-line instruction is where cost would blow up. I want that measured directly.

I'll build two inputs. LongSum repeats "+1" until the text reaches 64 * 1024 bytes. It is one line, so line-limited colouring does not help, and the parser has to deal with a long operator chain. The comment claims the parser gives up past its nesting limit, and I still need to check that a flat chain of additions actually trips that limit rather than recursing per operand. DeepBrackets puts 32,000 opening brackets around a single 1 and then closes them. It should be refused by the depth limit without exhausting the stack. If the benchmark crashes or its time scales badly, that is the finding.

I'll add three benchmarks. The first times CheckBlockText on the long sum with Przetwarzanie and empty extras, and reports bytes processed so throughput is comparable across sizes. The second times CheckBlockText on the deep brackets. The third times what a keystroke itself does on the long text: BlockTextFromEditor plus a THighlighter's Styles over the whole string. Even though the editor styles by lines, this one line is the whole text. Milliseconds are the right unit at this size. Each result goes through DoNotOptimize so the work is not elided.